Writing a FLAC file after a streaming render is slower than it needs to be. The whole song is rendered into memory first, and only then does FLAC encoding start, so the encode adds its full time on top of the render. When the output is FLAC and no levelling is asked for (no --normalize, no --loudness), the encoding should run while the render is still going. The file must stay byte-for-byte what it is today. Renders that level their output, WAV output and --legacy renders should behave exactly as they do now.

Today render_stream calls stream::render_offline_watched, which returns both channels. finish_in_place turns them into a Rendered. deliver then runs normalize_peak or level_loudness, adds the clip warning, and calls write_audio. For a .flac path write_audio calls write_flac with 16 bits for S16 and 24 otherwise, so nothing is encoded until every frame exists. A long render pays for a second full pass that could have overlapped it. The streaming engine already produces frames that will not change once emitted, so those frames can go to an encoder as they appear.

Levelling blocks this. Both --normalize and --loudness scale the whole render by a gain that is only known at the end. A FLAC output with either option cannot be encoded early. I'll have a small helper, flac_as_rendered, that returns a stream only for a FLAC output with neither option set, and nullptr otherwise. The legacy renderer has no settle hook, so render_with leaves its stream empty. I'll keep the 16/24 choice in one place, flac_bits, shared by the early path and the old write_flac path.

The encoder work sits behind a FlacStream with open, add, frames and finish, split out of encode_flac. render_stream then builds a stream::Settled callback that forwards each settled left/right span to flac->add. It passes that callback to render_offline_watched. I still need to check that this hook exists there in the form I expect and is called in frame order without overlap.

Not every frame settles during the render. The tail, at least, may only arrive at the end. So write_audio takes the stream, asks it how many frames it holds, and adds the rest of rendered.left and rendered.right from that point. Then write_flac_stream finishes and writes the file. This is only correct if finish_in_place leaves the first frames exactly as the engine settled them and never makes the render shorter than what was streamed. A shorter render would make the subspan at frames() run out of range. I need to read finish_in_place against the length it is given before I trust this. If FlacStream::open fails, I return nullptr and fall back to write_flac. That path opens the encoder the same way, so it reports the same error at write time with status 2, rather than a new failure during the render.

The FlacStream arguments get nullptr defaults on render_stream, write_audio and deliver, so other callers keep their behaviour. render_with owns the stream as a unique_ptr for the whole render and delivery, and passes the raw pointer down. The clip warning and verbose summary still read the finished Rendered, so they do not change.

The key test is that encoding in pieces gives the same bytes as encoding the whole. The pieces should cut across libFLAC's 4096-frame blocks, include empty pieces, and end with a single frame. This should be checked at both 16 and 24 bits, with frames() matching the running count after each add. Beyond that, I'd like an end-to-end check that a streamed FLAC render matches the file write_flac would produce for the same Rendered. I also want a check that --normalize and --loudness still take the whole-render path.